Copying a tree of small files to or from the device is slow, and most of that time goes to round trips that tell us nothing new. A push asks about names inside a directory it has just made, and asks again about a destination name the plan already found free. A pull lists a linked directory more than once, and may read a small file more than once. Each of these costs a full device round trip. A push or pull should not ask the device about anything the transfer already knows, and the tests should hold that count fixed.

Today the planner already knows a lot when it makes a plan: whether the destination exists, whether a name is free, and what a link leads to. The execution step still asks the device again. When a push creates /Books/album, each entry below it gets its own AFCFileInfoOpen, even though nothing can be in a directory we made a moment ago. A single-file push to a free name is looked up once by the plan and again just before the upload. Pulling a link named on the command line probably costs one listing to find out it is a directory and another to read its entries. A small file probably takes a second AFCFileRefRead just to see the end of the file.

The fix belongs in the transfer code, not in caching at the AFC layer. Only the transfer knows which facts are still true: a directory it created is empty, and a name the plan found free only needs the check that guards the final rename. A generic cache could serve stale answers for paths that other writers touch. That final check must stay. The existing test, where a file appears during the upload and must never be replaced without force, still depends on one look before the rename, and a failed look there must still mean no rename.

That test injects a permission fault on /Books/fourth.txt to fail that last look. Since the path is now looked at once fewer before it, the fault's after count drops from 2 to 1. Otherwise the fault would land somewhere else and the test would no longer check the right thing.

The new test should fix the counts exactly. Pushing the album with a nested directory and a symlink into /Books makes two AFCFileInfoOpen calls, and the file contents and link target must still arrive. Pushing one file to a free name makes one call. Pulling through /Books/shortcut makes two AFCDirectoryOpen calls, one for the link's directory and one for sub. The two small files cost one AFCFileRefRead each, so two in all. The test also checks that no temporaries are left behind.